When a project file with a damaged or truncated component list is loaded, the user gets a generic stream read error with no hint of what went wrong or where in the file. The load warnings about unknown object classes and groups nested too deeply are hard-coded English strings, and so are the "not enough memory" messages shown when reading or saving fails. Wanted: read failures in component lists that report what kind of fault it was and where it sits in the file, and load and memory messages that come from the language texts so they appear in the user's language.

Right now TZmComponentGroup::Serialize takes the "Components" blob, checks for a stream tag and a 32-bit length, and if the length is bigger than the bytes left after the 5-byte header it throws EZmStreamError(kStreamReadError). TZmComponentRefs::ReadObjectList throws the same error when it cannot read the count. That error says nothing about which case failed or at what offset, so a user with a broken file, or anyone reading their report, cannot tell a cut-off property from a cut-off header. I want to throw through ThrowReadError with a TZmReadFault kind, the stream, and a position: PropertyCut at offset 1 in the blob, where the length field begins, and HeaderCut at the start position ReadObjectList already records.

There is one subtlety. Serialize strips the first 5 bytes from the buffer and then moves the blob into list. After that, positions in list are 5 bytes behind where they are in the file. If the stream carries an Origin, I have to add 5 to it so that faults reported later from ReadComponentList point to the right file offset. When Origin is kNoOrigin I leave it alone, because adding to that marker would turn it into a real but wrong value.

The two warnings in ReadComponentList, for an unknown class and for a group deeper than kMaxGroupDepth, are built by joining English strings. I want to take them from the message texts, 9829 and 9830, and fill in the class name or the depth with SafeFormat. The texts need matching entries in the language files, and that still needs checking. The main form's out-of-memory messages for reading and writing move to texts 9853 and 9854 the same way. Text ids only work if they don't collide with existing ones, so I should check that they are free.

Tests should cover four things. A blob whose declared length is longer than the data must report PropertyCut at offset 1. A reference list that ends before its count must report HeaderCut at its start. A fault inside a nested list must report a file offset that includes the 5-byte shift. The two warnings must contain the class name and the depth limit.